The "Erde" globe window shows only the constellation lines in the sky. There are no stars behind them, so the sky around the Earth looks empty. I want real stars drawn there, taken from the star catalogue file that the build installs in the program folder. They should appear while the "Sterne" switch ([Erde] Sterne) is on and disappear when it is switched off. If the file is missing, the window should keep working with a black sky.

Right now the TEarthform constructor hands the view the constellation lines from "Constellations.dat" in the program folder. It sets their visibility from the "Sterne" checkbox and nothing else. SterneGeaendert stores the setting in Einstellungen().Erde.Sterne and calls SetSterneSichtbar, which only fades the lines. The view is getting SetSterne and SterneAnzahl, and core/Sternkatalog.h offers LoadStars, so the form has to feed the view the stars. I'll add LadeSterne. It first empties the sky with SetSterne({}), then loads "Yale_BSC.stars" from Pfade().Programm only if the setting is on and QFileInfo::exists says the file is there. I call it in the constructor and again from SterneGeaendert. I could keep the stars loaded and just hide them, but the catalogue is large, so I drop it whenever the switch is off. A missing file then simply leaves the sky black rather than failing.

One edge case is ordering. LadeSterne reads the stored setting, not the checkbox, so SterneGeaendert must write Einstellungen first, which it already does. A test should copy both sky files into the program folder and turn Sterne on. It should then expect thousands of stars (SterneAnzahl above 8000) and lit pixels outside the Earth's disc. Switching off should bring the count to zero. TearDown should restore the setting afterwards.